A few source files no longer match the project's formatting style. One loop header runs too long, trailing comments are aligned by hand, and a message expression is split where it fits on one line. One file probably relies on a standard header it only gets indirectly. I want these tidied with no change in behaviour, so the formatting check stays clean.

In `InstallSettingsUpkeep`, the range-for over the settings file path and the log file in the settings folder sits on one line that is longer than the rest of the code allows. I will break it after the colon, keeping the braced list whole, so the loop still calls `removeEndedWritersFiles` on the same two names in the same order. I am also adding a direct include of `<utility>`. Something in this file probably uses a facility from that header and currently gets it only through another include. I still need to check which use that is, but including what the file uses keeps it from breaking when other headers change.

The same formatter pass touches the tree-budget header. The trailing comments on `kMaxEntries` and `kMaxFolderBlocks` drop their hand alignment, and the `reachedAgain` message goes back onto one line because it fits within the limit. The text and values stay identical. These are layout-only edits, so no new test is needed. The existing build and any formatting check are what should confirm that the code compiles and the formatter leaves these files unchanged.